The compile log control talks to its Scintilla component through raw message numbers sent via `QsciScintillaBase`. Every caller builds `SCI_*` codes, casts to `long` and passes untyped pointers for calls like `SCI_APPENDTEXT` and `SCI_GETLINE`. Booleans become 0 and 1, and buffers are sized by hand. The other editor views (the code pane, the main view, the shared text view) are moving off this raw interface. The log control should follow them, so that it no longer depends on `qsci_base.h`. Its behaviour must stay exactly the same: read-only appends, clearing, scrolling to the end, and per-line text without the line ending.

Today `CCompileLogCtrl` wraps a `CNsisTextView` and forwards to it through two helpers. `Editor()` returns the underlying `QsciScintillaBase*` and `Send()` relays a message number with `long` arguments. The constructor turns off modification events and undo collection, hides the horizontal scrollbar, sets indentation guides to look-both, makes the text read-only, and shows the caret line with its colour and the selection colour. `Append` drops the read-only flag, calls `SendScintilla(SCI_APPENDTEXT, size, data)` directly on the editor, then restores the flag. `Clear` does the same around `SCI_CLEARALL`. `LineText` allocates a `QByteArray` of `SCI_LINELENGTH` bytes, fills it with `SCI_GETLINE` when it is non-empty, and then chops trailing CR/LF.

The text view underneath now exposes a `ScintillaCall` through `Call()` instead of `Editor()` and `Send()`, so the log's forwarding helpers have nothing to forward to. The code pane and the main view already go through named, typed calls. I will do the same here: `Call()` returns `m_text->Call()`, and every raw send becomes its named counterpart. `SetUndoCollection`, `SetReadOnly` and the others take real booleans. Indentation guides take `ScintillaCall::IndentView::LookBoth`. `AppendText` takes the `QByteArray` itself. `GetLine` returns the line's bytes. I could keep a generic message-number escape hatch on the wrapper, but that would keep the casts and pointer juggling the change is meant to remove. It would also leave this file as the last user of `qsci_base.h`. So I drop both that include and the `Sci` alias.

There are edge cases to preserve. `Append` still returns early on an empty array, before the read-only flag is touched. The caret-line and selection colours keep their constants, which are defined outside the changed lines. The comment about the modification event mask still applies. `LineText` used to skip the `SCI_GETLINE` call for a zero-length line. I am trusting that `GetLine` returns an empty array in that case, and I should check its implementation for that. Chopping trailing `\n` and `\r` stays in this file. `ScrollToEnd` becomes `LineScroll(0, LineCount())` through two `Call()` lookups, which is harmless because each returns the same reference.

The header also needs updating. It has to declare `ScintillaCall& Call() const` instead of `Editor()` and `Send()`, and it probably needs a forward declaration or include for `ScintillaCall`. Any outside callers of `CCompileLogCtrl::Editor()` or `Send()` still need a look, because they will stop compiling.

For tests, I want to pin down the visible behaviour. After `Append` of two chunks, `Text()` equals their concatenation and the control is read-only again. Appending an empty array changes nothing. `Clear` empties the text. `LineText` strips `\r\n` and `\n` endings, returns an empty string for an empty line, and returns the last line unchanged when it has no ending. I would also check that undo collection is off after construction.